When the ledger ends, whether by "Konec" or by a SIGTERM, SIGINT or SIGHUP, it writes its whole current context back into kvora.ini. That includes keys it never changed, such as the unit number or the "Dialers" flag. Another program working on the same folder may have written some of those keys meanwhile, for example another user's ledger or the front-end, and the end of the run puts its stale copy over them. The end of a run should write only what that run actually changed. It should write into the file as it is at that moment, and leave every other key exactly as it finds it.

Today the signal-termination test seeds kvora.ini with Actual Year 2024, Actual Month 5 and a LastDate of 01.02.2020. It then sends each signal and expects the month still 5, an "Actual Unit Number" of 1 and a "Dialers" key present. Those last two were never in the seeded file, so their presence shows that closing writes the whole context it holds, changed or not. That is the behaviour I am removing: the end of a run should compare what it holds against what it read and write back only the differences, into the file as it is at close.

Under that rule the old assertions no longer hold, and the old seed gives the run nothing to change. A run that is only signalled never logs in, so I need a change it makes on its own. I seed Actual Month as 13, which is out of range. The run corrects it to today's month, so that key must be written, while Actual Year 2024 stays as seeded. "Dialers" must now be absent, because the run did not change it from what it read. LastDate must stay 01.02.2020, because a run that never logged in leaves the remembered date alone. The comment above the assertions should state these three cases plainly.

The expected month comes from QDate::currentDate().month(), so the test needs QDate included. The test reads the date after the process has ended, so a run that crosses a month boundary could in principle disagree. I accept that small window rather than hard-code a month. Leaving the year alone matters too, because it shows a correction of one key does not drag its neighbours back into the file.

The rest of the work lies elsewhere. The closing path in the startup code has to record what it read and hand only the changed keys to the ini writer. The writer probably has to reread the file under its lock, so that concurrent writers keep each other's keys. The startup test for closing should show a key written by another program mid-run surviving the close, and the settings window should write nothing when it is opened and closed untouched. Those need a look alongside this test.